The command line always works in a single built-in tax year. The desktop program can load other years from files beside it and remember which one was picked, but a one-off calculation from the CLI cannot name a year. Users need to pick the year with `--tax-year`, named by the year it ends in and defaulting to 2026. A year that is not on offer should be refused before anything else is checked. Batch runs also need the year files loaded.

Today runCalculator builds the inputs and runs checkInputs before the SessionState even exists. It then sets the program folder and resets the session. Nothing picks a year, so the session's taxYear() falls back to the built-in 2026 year because no catalogue has been loaded. The new Calculator flag usesTaxYear marks the calculators that work in a year. For those, I bind a `--tax-year` option into a new Common field next to the other shared flags. I call chooseTaxYear after session.reset() and before checkInputs. The ordering is deliberate: an unknown year should be the refusal the user sees, even if other flags are also bad. It also has to come before any check whose limits depend on the year, such as readDate. The catalogue and chosen year survive reset, so choosing after reset is fine.

An empty text falls back to kDefaultTaxYear, and a year that does not parse or is not offered gets UnknownTaxYear. A folder with no year files and nothing refused still offers the built-in 2026. In batch I only call loadTaxYears. Choosing the year per row probably happens from a tax-year column inside the batch runner, so that still needs a look. Tests should pin down that `--tax-year` defaults to 2026 and that an unknown year is refused ahead of a bad input. They should also check that calculators without usesTaxYear reject the flag.